When a project file or the saved settings carry an axis, pen or font text, every number in it is taken as written. A hand-edited or damaged project can ask for two billion minor ticks, ticks a billion pixels long, a pen thousands of pixels wide, or a huge font size. The section then hangs or exhausts memory while drawing. These texts should load with each value held to the range its dialog allows, so such a project still opens and draws normally. Well-formed texts should load exactly as they do now.

Today the axis text is split into fields, and each integer field goes through `Fields::integer`. That reads it with `strictInt` and assigns it straight to the axis member whenever the field is present. Nothing bounds the value. `MinorTickCount`, `TickLength`, `TickInnerLength`, `LabelsSize`, the offsets and the positions all take whatever the text says. `TextToPen` copies `n[6]` into `pen.width` unchecked, and `TextToFont` does the same with `n[4]` for `f.size`. The drawing code probably loops over minor ticks and sizes its strokes from these values, so two billion ticks or a billion-pixel pen means the chart never finishes rendering.

The input is the problem, so the fix belongs at parsing time and not scattered through the renderer. A render-time guard would have to be repeated in every place that reads these members. It would also leave the absurd values sitting in the model, where they get saved back out. The dialogs already define what the user may set, so those ranges are the natural bounds. Holding text input to the same ranges means a loaded project can never hold a state the UI could not produce. I'll add an overload of `integer` that takes `lo` and `hi` and applies `std::clamp` to the parsed value. The existing two-argument form stays for callers that don't need bounds, and every call in `TextToAxis` moves to the bounded form.

The ranges, per the dialog:
- `LabelsAlign` and `PositionUnits`: 0 to 1.
- `LabelStyle`: 0 to 4.
- Both angles: 0 to 359.
- Lengths, sizes, separation and minor tick count: 0 to 1000.
- Offsets: -10000 to 10000.
- The three position fields, read through the temporary `v`: -1000 to 1000.
- `DecadesToZero`: 1 to 15, since zero decades is not meaningful.
- Pen width: 0 to 100.
- Font size: -200 to 200, because a negative size is a height.

For the font, I'll clamp `f.size` after the optional assignment, not inside the `has(4)` branch. That bounds it whether or not the text carried the field, and a default that is already in range is unaffected. Axis pens go through `f.pen`, which probably ends in `TextToPen`, so the width bound covers tick and grid pens too.

For edge cases, clamping maps out-of-range values to the nearest bound rather than rejecting the field. A slightly damaged project keeps as much of its style as possible. Negative values for fields that only make sense as non-negative, like minor tick count, land on 0. Angles are clamped, not wrapped, which matches a dialog that stops at 359. `strictInt` behaviour on garbage is unchanged, and fields that are absent still leave the member alone.

Tests should pin down that bounded fields clamp at the upper and lower ends. The cases are:
- two billion minor ticks becomes 1000 and -5 becomes 0;
- the offsets clamp to ±10000 and the positions to ±1000;
- `DecadesToZero` of 0 becomes 1 and two billion becomes 15;
- a ticks pen with width two billion becomes 100.

Each case should start from a fresh chart, replace one field of a well-formed axis text, and read the member back. A render of the clamped chart into an image must complete.

At window level, a saved project whose axis texts ask for two billion minor ticks and billion-pixel ticks should load with 1000 for both. Its section should still render to a non-null image.